Pressing Ctrl+V while the list's filter input is open does nothing useful today. Users should be able to paste their clipboard into the filter text, with the list narrowing as if they had typed it. Outside the filter input, Ctrl+V should keep doing nothing.

Right now, while filtering, updateFiltering handles esc, ctrl+c and the apply keys, and everything else edits the filter text, so ctrl+v never reaches the clipboard. Reading the clipboard probably means calling out to the system and can be slow. So I don't read it inline in update, which would stall the UI. I return a Cmd whose run reads it on the background thread and comes back as a Key message carrying the text, probably flagged as a paste. That text then goes through the normal editing path and inherits the existing filter behaviour, including the 64-character limit and a background filter run.

For tests I add a public std::function member, clipboard, that falls back to readClipboard when empty. The press helper must loop while commands keep returning more work, because the paste produces a message that itself starts a filter run. The test should check three things: ctrl+v outside filtering leaves the list unfiltered; pasting text containing a newline and an escape byte yields clean filter text; and the visible count matches.